The editor's layout and the artwork tables each hold their own copy of the same coordinates. These include the window size, where the sound strips start and how far apart they are, how far the noise 2 section sits below noise 1, where the hit panel and velocity backdrops go, and the envelope display rectangles. They can drift apart without anyone noticing, and the painted labels and tests would then check against numbers the editor no longer uses. The editor's layout should be the one place these numbers live, and the artwork side should follow it.

Right now the editor layout header spells the strip geometry out in nameFieldRect as 35 + 77 * s. The control table builder repeats 35 + 77 * i for each sound strip, uses a literal 113 as the noise 2 offset, and places the hit panel at (174, 111) and the velocity backdrop at (710, 93) by hand. It also defines the three envelope rectangles locally. The artwork header keeps its own kStripX0, kStripPitch, kNoiseRowStep, window size, backdrops, envelope displays, keyboard and readout, all as separate literals.

I will put the shared numbers in the editor header, since the editor is what actually lays out the controls. That means kStripX0, kStripPitch and kNoiseRowStep, the two backdrop corners as Rects with zero right and bottom (matching what at() builds), and a three-entry kEnvelopeDisplayRects. The noise rows are derived from kNoiseRowStep, so 224/317 and 337/430 come out as before. nameFieldRect keeps its 75-pixel width, just written from the constants.

The artwork side then includes the editor header and converts the editor's left/top/right/bottom form to x/y/width/height with a small helper. Its ControlKind enum clashes in meaning with the editor's, so I rename it to Look, and the mock painter needs the same rename. The backdrop sizes come from image dimensions rather than the editor, so those probably become extern values defined elsewhere. Because the keyboard rect runs wider than the window, its width stays clipped to the window edge. A test should pin down that the derived rectangles equal the old literals exactly, for example noise 2's envelope at 403, 337, 646, 430.